The program has no way to move tasks to or from a calendar file. Users want File menu entries to import and export a calendar, so tasks can be shared with other calendar programs. After an import, the task list should show the new tasks right away.

CTaskProgram builds everything in start-up order. It creates the settings, the task file, the polls and the watcher, then m_window, and then m_commands, which is the one command controller beside the window. Calendar import and export don't belong in CMainCommands, which already handles a lot. I'll add a separate CCalendarCommands member declared after m_commands. Members are initialised in declaration order, so it can hold references to m_window, m_taskFile and the clock. I'll also pass it a callback that calls m_commands.Refresh(), so an import updates the list the same way F5 does. A callback is better than a direct reference to CMainCommands because it keeps the calendar code from depending on the whole controller.

The class comment needs "controller" changed to "controllers". The File menu then gets "&Import Calendar..." and "&Export Calendar..." in their own separated group before Exit. The menu test should pin that exact order and the separators. Tests should also check that an import triggers a refresh, and I still need to look at how the new class adds its actions to the window's menu.